Today the generated site gives no way to publish it under a known web address. Its day pages do not list the carriers heard, and nothing marks which carriers are new. I want `--site-url` to set the site's public address, each day to get a list of carriers named from the stations file, and month pages to colour their levels with the chart's own settings.

StartSiteRun currently fills run->look with only the location and frame size. It records the path of STATIONS.CSV beside the config file, but it never reads it. WriteDrawnDay builds a SiteDayInput that carries only the log, records, frame and chart data. FinishSiteRun passes FinishSite nothing about the address. The site layer now takes a stations pointer per day, a siteUrl on FinishSite, and sensitivity and colourMode on SiteLook, so this glue has to feed them. I copy settings.sensitivity and colourMode into the look so month pages use the same colour rule as the chart. I also keep request.siteUrl on the run and pass it at the end.

I read the stations once, through SiteStations, before any day is drawn, and keep the result on the run. WriteDrawnDay then points input.stations at it, which avoids re-reading the CSV for every day. That means SiteRun probably needs new stations and siteUrl members, and the pointer must stay valid for the whole run. An unreadable CSV yields no stations; the station list file reports why later. An empty siteUrl keeps the stored address. Tests should pin that `--site-url` is normalised with a trailing slash, rejects non-http schemes and queries, and requires `--site`. They should also pin that a redrawn day changes which carriers count as new only for the week after it.